When the TIFF decoder can't set up its row buffers, because the image is too large to allocate or the file reports a zero-length scan line, reading just fails with no explanation. The caller should get a codec error with a message, so that a failed load can be reported instead of quietly coming back empty. The PNG decoder's interlaced path has the same gap.

In TifDecoder::PrepareRows there are four ways to fail, and each one returns a bare false. The RGBA path fails when width × length × 4 exceeds SIZE_MAX/2 or when malloc returns null. The scan-line path fails when the scan line is zero or too big, or when the scratch allocation fails. None of these records anything, so whatever sits above only learns that preparation failed. I want every one of them to go through ReportError(this, CodecError, "Unknown error"). That matches what I'm doing in PngDecoder::PrepareRows for the interlaced picture and row-pointer buffers. I'd rather fold the size check into the allocation than add a separate error call for each early return. An oversized request becomes "no buffer", which leaves one null check and one reporting site per path. In the RGBA path I zero the byte count when it is too large and skip malloc. In the scan-line path I allocate only when the scan line is non-zero and below SIZE_MAX/2.

One bound moves slightly. A scan line of exactly SIZE_MAX/2 used to be accepted and now isn't, which is harmless. The direct-to-row shortcut still returns true before any allocation, and RGBA read errors stay non-fatal. A test should give the RGBA path and the scratch path an over-large or zero-size case and check that a CodecError with the message comes back, not just false. The PNG interlaced path needs the same test.